Polling a sensor quickly over a real serial line costs far more CPU than it should. Asking the kernel to gather a whole reply before waking us does not help on Linux: the program is still woken once for every character while a reply is on the wire. On a line that really runs at its baud rate, a reply should cost one wake-up. Pseudo-terminals and other lines that answer at once must not be slowed down. Changing the line format or device should not carry over what was learned about the old line.

Today `setWakeAfter` tells the kernel how many bytes make up the awaited reply, and the header promises one wake-up per reply on a paced line. That promise does not hold. Linux's line discipline wakes a reader at every character it receives, whatever read threshold is set. So `onReadyRead` still fires once per character while the reply is arriving. The threshold alone cannot fix this. The only way to get one wake-up per reply is to stop listening after a command goes out and start again only once the reply can be whole.

The hold time follows from the line format. One character takes start, data, parity and stop bits at the baud rate, and the command plus the reply has to cross the wire. At 19200 8N1, one command byte and a four-byte reply are five characters, about 2604 µs. With even parity and two stop bits at 9600 it is 6250 µs. With 7 data bits and 1.5 stop bits the fractional bit has to count, giving 2473 µs after truncation.

A fixed hold would be wrong in two cases. A pseudo-terminal without a baud rate answers in tens of microseconds, and holding there would only slow it down. Some lines also run faster or slower than their nominal rate. So I keep the decision in a small value type, `ReplyTiming`, that learns from the line. Until it has seen a reply it holds nothing. A first reply that is whole near the wire time marks the line as paced, even if it comes somewhat early, so 1960 µs against 2604 µs still counts. A reply in 40 µs does not.

Once a reply has been held, its timing says nothing: it may have been whole earlier. Held replies must not teach anything. Without some fresh measurement, though, a line that stopped pacing would never be noticed. So one command in `ProbeEvery` goes without a hold. If a probe is answered at once, the line is no longer treated as paced.

There are a few edge cases. A one-byte reply wakes the program once anyway, so it is never held. At high baud rates the hold falls below `MinimumHoldUs`, where a timer costs as much as the wake-ups it saves, so it is not held either. `setFormat` forgets everything, and `open` and `applyFormat` both call it. In `SerialLine`, the hold probably needs microsecond resolution, so I use a timerfd behind a `QSocketNotifier` rather than a millisecond `QTimer`. Reading is paused by finding the port's own read notifier. `write` starts the hold only when the whole command went out and more than one byte is awaited. `takeWaiting` discards the pending measurement because that reply was not whole in time, and `closeNow` ends any hold.

The tests should pin down the computed holds for several formats. They should check that nothing is held before the first reply and after `setFormat`. They should cover the one-character and too-fast cases. They should also check that exactly one probe in `ProbeEvery` commands goes unheld, and that a fast probe turns holding off for the commands that follow.